When an upload finds another upload of the same owner already holding the same content, it waits for that one to finish and then reuses the node it made. The wait can last a whole upload, and the local file may be saved again, replaced or removed during it. Today the waiter trusts the hash it took before waiting. It can then reuse a node holding old content and report the upload as done. After a wait, the upload should check its file again. If the file is unchanged it reuses the node as now; otherwise it uploads the file's current content.

Right now `attach` opens the file and hashes it in a single trip through `openReadAccessAndHash`. It rejects a failed hash or a size that differs from the record, logs "Error getting metadata", restarts through `restatAndRetry`, and otherwise calls `hashed`. `waited` receives the node that the other upload produced. If that node holds this content according to `holdsThisContent`, it goes to `lookedUp`; if not, it returns to `holdOrWait`. Nothing looks at the file again, so the hash being compared can be as old as the start of the wait.

The fix is for `waited` to re-open and re-hash the file and then apply the same check `verify` applies after sending. I don't want to copy the open-and-hash lambda into `waited`, so I'm splitting it up. `openAndHash` will take a continuation, and it will keep the parts both callers share: accepting the opened handle, logging the hash, and sending a failed hash to a new `metadataFailed(false, size)`. The size comparison moves out into the continuation that `attach` supplies, because it belongs to the first hash only. After a wait, a changed size is an expected result of a modified file and should go through the "modified" path. It should not restart the upload. `metadataFailed` keeps the current logging, and when the hash succeeded it copies the new size and end offset into the record before `restatAndRetry`.

`verify` already compares mtime, size and both hashes against the record. A sibling change pulls that into `unchangedSinceHashed`, which takes the reference mtime and optional hash pointers. `waited` can then call it with `localModificationTime_`, with `ok` set to true because failures never get this far, and with the freshly computed hashes. An empty vector becomes a null pointer so that a missing hash is never treated as differing. If that check says the file changed, I call `hashed` with the new values. The changed file then starts over with its new content, which may wait on another holder or reuse a node again. If the file is unchanged, the old branch stays exactly as before: reuse the node when it holds this content, and otherwise go back to `holdOrWait`. The node has to be captured in the continuation, and because the lambda is not marked `mutable`, `lookedUp` gets a copy rather than a moved value.

Before re-opening, the handle from the first open has to be released, or `file_` would get overwritten while still open. `retryTransfer` already does a close-without-waiting, so I'm moving that into `closeFile` and calling it from both places. The header also needs `<functional>` for the `HashedFile` alias, and the class comment needs to describe the check after the wait.

Edge cases. If the file is removed during the wait, the open fails, and as before that ends the record with an I/O error. A failed hash restarts through `metadataFailed`. If only the mtime changes and the bytes stay the same, the check still fails and the content gets hashed again, which costs a little but is correct. A size change is taken into the record by `unchangedSinceHashed` before `hashed` runs. I still need to confirm that `hashed` handles the new size and hashes correctly on a second pass, and that `inAttempt` drops the callback when the attempt has been superseded.

For tests, hold the holder's fingerprint lookup until the waiter logs that it is waiting. Then rewrite the waiter's file with different bytes and release the holder. The waiter should store its new content and download with it, while the holder keeps the original. A second case leaves the file alone and checks that the node is still reused and nothing new is stored.